Clearing old unpack folders works by path names. If another process renames a folder under the unpack root mid-clearing and leaves a link in its place, the clearing can remove or lock things wherever that link leads. A lock name that cannot be opened also gets its permissions reset to 0644, even when it is a hard link to someone else's file or a running program. The clearing should only ever touch entries inside the root it actually opened, and change no file's permissions. A lock's place it cannot use should lose just that name. A named package reached through the root should keep the root in place.

Today `clearRoot` lists the root with `QDir` and then acts on each entry by joining strings. `QFileInfo` decides whether the entry is a real folder. Removal goes through `Comm::removeEntry(path)` or `Comm::deleteDir(path)`, and the root is dropped with `QDir().rmdir(root)`. Each step resolves the full path again. Any folder on the way can therefore be swapped for a link between the listing and the removal, and the removal then follows it. `FileLock` is also built from a path, so the turn and the folder locks are opened wherever the path leads at that moment. `whatStandsAt` uses `lstat` on the path as well, and `NewUnpackFolder` makes the folder with `QDir(root).mkdir(name)`.

My fix is to open the folder that holds the root once. Everything is then reached relative to that open folder: the root, each entry, each lock, and the subfolders handed to `emptyDirKeeping`. Statting, removing, locking and making all go through directory descriptors, so a link put in place later is just an entry to look at, never a way through. `FileLock` needs a constructor that takes the open folder, with `fstatat`/`openat` inside it. `Comm` needs "at" variants for:
- removing an entry,
- removing only a non-folder, which the linked-root case needs so that a folder swapped in for the link is not taken,
- removing an empty folder.

`HeldFolder` keeps the root it was made in. That way `releaseUnpackFolders` removes the empty folder in the same place, even if the root path has been redirected since.

The `NoAccess` branch of `clearLockPlace` currently calls `fchmodat(..., 0644, AT_SYMLINK_NOFOLLOW)`. That avoids following a link, but a hard link is still the same inode. Restoring permissions would then change another file's mode, possibly one of the user's own files or a running program's binary. I'd rather not repair anything. A name that cannot be opened, or that has another name too, is simply removed, and the file behind it keeps its bytes and mode. `FileLock` should report the extra-name case as its own failure, `HasOtherNames`, next to `NotAFile` and `NoAccess`. That lets one removal path handle all three and log what stood there. Transient errors such as EMFILE or EINTR should not count as `NoAccess`, or they would cost a live lock file its name.

Edge cases need care:
- `heldByEarlierVersion` should open the child folder and ask whether a lock file of this user's is held there. Another user's file, or a file nobody can read, holds nothing.
- A named package may pass through the root itself, as in "uncompress/../x.ozip". So `KeptPaths` should compare by device and inode from the stat I already have, not by path. When the root is a real folder that a named path passes, the root is emptied but not removed.
- For a linked root, packages reached through the link, not just those inside it, must keep the link.
- If the root cannot be listed, the log should say so with the errno, instead of quietly emptying nothing.

Entries get sorted so the order stays as predictable as the old `QDir::Name` listing. `Comm::entryDone` after each entry probably serves the tests or progress reporting; I still need to check how it is used.

The tests should pin several things down:
- A lock made in an opened folder stays there after the folder is renamed and a link takes its place, and nothing is made where the link points.
- A hard-linked name in a lock's place, or inside an old unpack folder, loses only that name, and the other file keeps its mode and contents.
- The same holds for a running program's file, including when the run is the superuser and for the locks `NewUnpackFolder` is about to take.
- A file held under another name keeps no folder from being cleared.
- The old test that expected the lock to be made readable again goes away.